The stage-count range check (1 to kMaxStages, with the "outside 1 to 5" message) exists twice: once privately in the stage-file code and once copied inline in ApplyStageCount. Any later change to the rule or message could drift between them. The codebase should have a single shared check for this.

In the stage-file source, CheckStageCount lives inside the anonymous namespace, so nothing outside that file can call it. ApplyStageCount in the stage-count code therefore repeats the test: newCount below 1 or above kMaxStages throws EAssertionFailed with the same "Stage count … outside 1 to 5" text. I could leave a second copy in place, but the point is one rule. I move the function out of the anonymous namespace, declare it in the header beside kMaxStages with a short comment, and make ApplyStageCount call it.

Once the inline throw is gone, the stage-count file no longer uses the errors header directly, so I drop that include. I should still confirm that it includes the stage header. Behaviour stays the same. A test should pin down that 0 and kMaxStages + 1 raise EAssertionFailed with the same message, and that 1 and 5 pass, when the check is reached through ApplyStageCount.